When the size measure is set to on-disk size, the usage chart's folder label still shows the size of the folder's files, not its allocated size. The label should follow the chosen measure, so the text agrees with the slice and the other charts.

Right now UsageOf always labels the folder's point with SizeText(record->FolderSize). The slice value, though, is share->Folder, which is what the folder takes on the drive. ShareOfScan in the saved-scan page does the same thing: it plots AllocatedSize but labels with FolderSize. The top-files and file-types charts already receive the measure, so only the usage label ignores it. My plan is to give UsageOf a SizeMeasure parameter that defaults to FileSize, so existing callers keep their current labels. StoragePanel will pass its sizeMeasure. The label will use MeasuredSize(*record, measure). ShareOfScan gets the same treatment, and in ShowFolder I need to compute the measure before the usage figures are built. The slice value stays as it is, because it represents drive share and should not change with the measure.

In the test, for every case that has values, I'll also call UsageOf with SizeMeasure::OnDisk. The check is that point 1's label ends with the allocated size (c.Allocated), while its Value still equals c.Values[1]. The default call should keep ending with c.Size.